Today the only way to get at an entry's bytes is to load the whole entry and expand it if it is compressed. Tools that only need a piece of an entry's stored bytes, such as comparing two versions of a game folder entry by entry, have to pull in and possibly decompress everything. That is wasteful for large entries. We want to read any range of an entry's raw stored bytes, unexpanded. It should treat short files, oversized records and read errors exactly as a full load does, so both paths agree on what an entry contains.

Right now Pak_LoadEntry does everything itself. It works out which file on disk holds the entry through Pak_EntryFileOnDisk, reuses or replaces the stream cached in PakOpenFile, and returns CannotOpen if the file won't open. Then it refuses, as Corrupt, any entry whose size is above INT32_MAX or larger than the whole file's known length. Only after that does it reserve, read and maybe expand. Nothing lets a caller read a slice of the stored bytes without taking the full entry into a vector and running the LZO expansion.

I want a ranged read that sees the same bytes a full load would see before expansion. The cleanest way to get that agreement is to share the opening and the size check rather than copy them. So I'll lift the open-or-reuse logic and the size refusal into one helper in the anonymous namespace, with the explanatory comment moved onto it. Pak_LoadEntry calls the helper and returns early on anything but Ok, and its behaviour stays the same. I could write the ranged read as a thin wrapper that loads the whole entry and copies out a slice. That would throw away exactly the saving this is for, and it would expand compressed entries, which the caller doesn't want.

The new read opens through the shared helper and zeroes the caller's buffer first. A zero-length request then succeeds with nothing read. A request whose end, `at + n`, passes entry.size is Corrupt, and the buffer is already zeroed when that is returned. Otherwise I clear the stream's error state, seek to entry.offset plus `at`, and read. A short read leaves the tail at zero, which matches "missing bytes at the end of a short file read as zero". Only a real stream error, seen through ferror, becomes ReadFailed. If the seek itself fails, the buffer stays zero and the result is Ok. That probably mirrors how the full load treats a short file, but I should check it against Pak_LoadEntry's read loop.

The header needs a declaration with a comment saying that `at + n` must not pass entry.size, that nothing is expanded, and that short-file and oversize rules match Pak_LoadEntry. Callers, probably the version comparison in the gameset code, can then read in chunks through one PakOpenFile, so consecutive reads from the same file don't reopen it.

Tests should pin down several cases. Ranged reads must equal the matching slice of a full load for a plain entry, and must return the compressed bytes untouched for an LZO entry. A range at the tail of an entry in a truncated file should come back partly zero and Ok. A range past entry.size should be Corrupt. An entry whose size exceeds the file should be Corrupt. A missing file should be CannotOpen. A zero-length read should be Ok.